The sources, and the auth store integration test in particular, follow no single layout. Include blocks are out of alphabetical order, some lines run very long while others are wrapped by hand, braced initialisers are sometimes spaced and sometimes not, and short functions and case labels are laid out differently from file to file. Every edit to these files now drags unrelated whitespace changes into review. I want the affected files brought to one consistent, tool-enforced style with no change in behaviour, so that later diffs show only real changes.

The auth store test works. The problem is only how it looks. The include block lists `support/memory_key_value_store.h` and `support/run_task.h` ahead of `stores/auth_store.h`, out of order with the other `support/` headers. `RecordingNetwork::goOffline` spans four lines for a one-statement body. `countOf`, the `bodies <<` line in `createRequest`, and the `QVERIFY_THROWS_EXCEPTION` and `QCOMPARE` calls run well past the width the rest of the file keeps. `init()` packs two statements onto one line. `Launch`'s constructor ends in an empty `{` `}` pair spread over two lines. Brace initialisers such as `AuthStore::Services{...}`, `QStringList{...}` and `{userId}` have no inner spaces, and the client integration test, the gateway source and the patient store test leave them out too.

The cause is that nothing enforces a layout, so each author followed their own habit. Fixing this file by hand would leave the same drift in the client integration test, the gateway source and the patient store test, which show the same inconsistencies: `case` labels with the return on the same line, unsorted includes, and long boolean chains split before `&&` at odd indents. So I am running one formatter configuration over all of them. The style I am settling on sorts includes within each block, wraps at a fixed column that from the resulting lines is probably around 110, and puts spaces inside braced initialisers. It also allows one-line bodies for short functions, writes empty constructor bodies as `{ }`, breaks before binary operators, and gives each `case` return its own line.

I prefer the formatter to a hand pass because a hand pass gets no enforcement and would drift again. I also prefer one sweep over these files to formatting each file whenever someone next touches it. Doing it piecemeal would mix layout noise into real changes for a long time, and that noise is exactly the complaint.

A few points need a check. Reordering includes is only harmless if each header is self-contained. In the auth store test, `memory_key_value_store.h` and `run_task.h` now come after `auth_store.h`, so if `auth_store.h` relied on something those two happened to pull in, the build would show it. In the patient store test, the blank line between `<QTest>` and `<atomic>` goes away, which merges the Qt and standard includes into one block. That is probably fine but worth confirming. The formatter does not split string literals, so the long `QStringLiteral` SQL in `seedLocalRows` keeps its text unchanged and is only re-indented. The same holds for the `names` table in `createRequest` and the `QJsonObject({ { key, !was } })` comparison: spacing changes, tokens do not.

Nothing else has to change in the logic. Any other source that shares the same habits should go through the same pass so the tree ends up consistent. The configuration that drives the formatter belongs with the sources, so contributors and editors pick it up automatically.

No test needs to pin down new behaviour, because none is intended. The signal I rely on is that the project builds cleanly and the existing integration tests pass as before. That covers sign-up metadata, wrong-password errors, the session file permissions, notification-prefs RPC routing and last-seen reporting. A check that re-running the formatter produces no further edits would keep the style from drifting again.